The puzzle chooser hands back its choice as text: a record index written as a string, with an empty string meaning the user cancelled. Every caller then has to turn that text back into a number and guess what a blank or malformed value means. The chooser should report either a chosen record index as a number or a clear "cancelled", so callers can no longer mix the two up or stumble on bad parsing. The scripted test dialogs and all the tests that queue chooser answers need to follow the same contract.

Today the dialogs interface declares ChoosePuzzle as returning a QString. The scripted test double, ScriptedDialogs, keeps a QStringList called puzzleAnswers, takes the first entry when the chooser runs, and returns an empty QString when nothing is queued. So in tests "no answer" and "cancel" are both the empty string, and each real answer is a number written out by hand, either as a literal like "0" or "2" or through QString::number(index). The production dialogs class overrides the same method, and the code that calls it probably converts the text back to an int before it opens, edits or deletes a record.

The trouble is that a record index is not text. Parsing it back opens up cases nobody wants: a blank that must be read as cancel, a non-numeric string that might quietly become 0, and any formatting mismatch between what the chooser writes and what the caller reads. I want the chooser to return std::optional<int>, with std::nullopt for cancel and an int for a chosen record. That states the contract in the type. Returning a bare int with -1 as a sentinel is the other shape the code suggests, but it just swaps one magic value for another and would still let a caller treat -1 as a valid index by mistake. The optional forces each call site to handle the cancel case explicitly.

In the test double, puzzleAnswers becomes a QList<int>. ChoosePuzzle still records a "puzzle" entry in shown and still runs the onChoosePuzzle hook first, because some tests rely on that hook to scan the book at load time. When the queue is empty it returns nullopt, so a test that queues no answer still sees a cancel, just as it did with the empty string. Otherwise it takes the first int.

Every place that queues an answer then has to push ints. In this test file that covers the build-form edit tests, the delete-puzzle tests, the zip-archive and locked-book cases, and the one test that wraps onChoosePuzzle. Most of these used "0", "1" or "2", and a few used QString::number(index), which becomes plain index. The same edit is needed in the GUI fixture's openPuzzle helper, the Desk and Hints helpers, the drop-files and recent-books tests, and the other suites that open a puzzle through PuzzleOpen_Click or JumptoPuzzle_Click. The production dialogs header must change its override signature, and its implementation and the callers in the main form and edit commands still need a look so that they branch on the optional rather than on string contents.

One edge case I want to keep: the loop in the drop-files test queues 3 for every book except junk.pbk, and that must keep working with ints. Tests that leave the queue empty on purpose should still see a cancel. Because the list type changes, any call site that still pushes a string literal will fail to compile, so the compiler lists every spot I have to fix.

The existing tests already pin down the behaviour that matters: the chosen index selects the right record for open, edit and delete; the confirmation text names the puzzle; and an empty queue behaves as cancel. Those assertions should keep holding unchanged once the answers are ints. That tells me the contract change keeps behaviour the same rather than altering it.